The R2004 and R2007 section readers each carry a private copy of the same logic. Each one looks up the data written for a section by name, and each has a small lambda that either copies a page into the section or compares the page with the data written. The two copies can drift apart, and this "fill or check" step is the rule that decides whether a rewritten file is accepted. I want one shared definition of it that both readers use, with unchanged behaviour and the same error messages. I also want the R2007 reader to stop building its failure message on every call.

Today `R2007File::ReadSectionData` finds the written data for `s.name` in `known->written` by hand, and the R2004 `ReadSection` does the same lookup. Each then defines a `put` lambda. When there is written data it calls `check.Holds(start, page)`. Otherwise it replaces the page's bytes in `s.data` and returns true. Both behaviours depend only on whether a `WrittenCheck` has a written pointer and on the section buffer. That is why they belong on `WrittenCheck`: a static `For(map, name)` that returns the entry or null, and a `Put(data, start, page)` that branches on `written_`. The readers then call `check.Put(s.data, ...)` wherever they called `put` before. This covers the known-page shortcut, the decoded page, and in R2004 the raw and decompressed paths.

I considered a free helper function instead. I rejected it because `WrittenCheck` already owns the `written_` pointer, so the branch belongs there. I keep `For` as a static function because the readers need the pointer before the check object exists, since they use it for the size test. In R2007, `notWritten` is currently a `std::string` built on every call. It becomes a lambda like the one R2004 already has, so the text is built only on failure. The message stays "section <name> does not hold the data written", which differs slightly from R2004's ": page does not hold..." form. I leave both as they are.

Edge cases stay the same. A missing `known` gives a null pointer. When there is written data, an unreadable section, or a size that differs from the written data, fails before any page is read. `RestIsZero` still checks the untouched tail. Tests should cover three things in both versions: a normal read fills `s.data`, a check read fails with the same message when a page differs, and a check read passes when the data matches.